The kill -9 save test lets a JSON file's backup be missing after a kill: before the first write, or when the kill lands while the backup is being replaced. That hides a real gap. A kill at the wrong moment can leave a file with no previous version to fall back on. Once the store replaces backups in one step, the test should require every backup to be there and whole after every kill. The test also proves little on a busy machine, where few kills land during a write. It should keep killing until enough of them do.

Today the test lays out a data folder, then runs a fixed number of trials, by default 40 or KILL_TRIALS when set. In each trial it starts killsave_editor, waits for "ready\n", sleeps a random time below 150 ms and kills the editor. A kill counts as cutting a write when a ".bak.tmp" file is left behind. For each file and its ".bak" it then checks that the right number of records is there. A missing backup is skipped on purpose, and the comment names the two cases: before the first write, and a kill during the backup swap. At the end it asks only that at least one kill came during a write.

The second case comes from the writer, which does QFile::remove on the backup and then QFile::rename of the temporary copy onto it. A kill between those two calls leaves no backup at all. I am changing that to an in-place replace: rename on Unix, MoveFileExW with replace-existing on Windows. After that, "missing" is no longer an allowed outcome, and the test must say so. If the skip stays, it would hide that exact regression.

The first case, no backup before the first write, is only a matter of setup. I could keep an exemption for the first trial. It is simpler and stricter to have layOut copy each of the four JSON files to its ".bak" so that every file has been "saved before". Then the check can be a plain QVERIFY2 that the file exists, with a "trial N: name is missing" message, followed by the existing wholeness check. The header comment changes to say the backup "is there and whole".

The timing also needs work. Killing soon after "ready" often lands before any save starts, and a busy machine makes that worse. I will wait instead for the editor's output to contain "\nedit ", so the kill comes once edits are under way. I will raise the read timeout from 30000 to 60000 ms to allow for slow starts. I still need to check that the editor prints lines starting with "edit " after an earlier line; the leading newline in the pattern depends on that. Just raising KILL_TRIALS would not help much, because the count of cut writes is what matters. So the loop runs while fewer than MostKills (200) kills have been made and either fewer than KILL_TRIALS kills have been made or fewer than WantedCutWrites (10) came during a write. KILL_TRIALS becomes the least number of kills, not the exact number.

As edge cases, the 200 cap keeps a machine where writes are rarely hit from looping forever. The final assertion stays at cutWrites > 0, so a capped run that got some but fewer than ten cut writes still passes, and the log line says how many it got. The summary qInfo must print the actual trial count, since it is no longer fixed. The before-state for each trial is still read from the files left by the previous trial. That works because the seeded backups do not change the primary files.

After the change the test pins down the following. After every kill, each primary file and each backup exists and holds the full record count. The records equal the state after some prefix of the trial's edits. At least one kill actually hit a write to make those checks meaningful. The later restart test still loads everything.